The content client's header mixes naming styles. Its input structs, record accessors, reply helpers, the client class and its methods all start with a lowercase letter, while the rest of the project (config::Config, mcp::Record, mcp::ToolResult, CancelToken, TrimSpace, Fail) uses leading capitals. This makes the module read as foreign and callers have to remember which style applies where. Bring the content module's types, free functions and methods in line with the project's PascalCase convention. Behaviour, tool output, request bodies and error messages must stay exactly as they are; only names change.

Today the header declares input structs such as listCatesInput, cateFieldsInput, tagCreateInput, contentListInput, contentIDInput, contentSaveInput and contentUpdateInput, their record accessors (listCatesRecord and the rest), reply helpers like readEnvelope, dataValue, readTagID, dataResult and jsonResult, path helpers detailPath, addListDetailPaths and addDetailPath, the template findSlug, and the class contentClient with doRequest, the tool methods and basePath(). Everything around them that comes from other parts of the project, such as mcp::Record, Result, CancelToken, Fail and TrimSpace, starts with a capital. The mismatch is purely cosmetic, but it shows up at every call site and in tests.

The fix is a mechanical rename to PascalCase, with "ID" written as "Id" except in ResolveTagIDs: contentIDInput becomes ContentIdInput, readTagID becomes ReadTagId, findCateID becomes FindCateId, contentIDRecord becomes ContentIdRecord. I considered leaving the class name alone and only renaming free functions, but a half-converted header is no better than today's. I also considered adding aliases for the old names so callers could move gradually. The module is internal, though, so a one-step rename is simpler and leaves no dead names behind.

The data members stay as they are: cateID, slug, keyword, seoDesc, cfg_, basePath_ and so on. The struct fields probably line up with names in the record tables that build input schemas and request bodies. Renaming them adds risk for no gain, and the task is about type and function names only. The accessor basePath() becomes BasePath() while the member basePath_ keeps its spelling. Constants kMaxReply and kTimeout already follow the convention.

Several other places must follow. The definitions in the source files need the new names: the envelope and data helpers, ContentClient::DoRequest, FindCateId, ResolveTagIDs, and the tool methods. Internal calls have to be updated too, for example FindCateId calling DoRequest and DataValue, and ResolveTagIDs calling TagCreateRecord().Encode and ReadTagId. The file-local treeFailure helper should become TreeFailure for consistency. The explicit instantiations of findSlug for json::Value and json::Ordered must be renamed along with the template. If they are missed, the header's declaration won't match any instantiated symbol and linking fails. The fuzz target calls ReadEnvelope, ReadTagId, AddListDetailPaths, AddDetailPath, FindSlug, DataResult and JsonResult through the content namespace. The unit tests build ContentListInput values and call cli.ListContents. Wherever the tools are registered with the MCP server, the member function pointers or lambdas probably reference these methods and still need a look.

On edge cases: nothing about behaviour moves. The Chinese error strings, the "null" output for missing data, the "-0" handling in JsonResult and the pre-order slug search all stay byte-for-byte identical. I need to be careful not to touch any string literal that happens to contain an old identifier, such as a tool name or a JSON key. Tool names exposed to MCP clients are part of the public surface and must not change. I'll grep for each old spelling afterwards so that no stale reference survives in comments or test names.

For testing, the existing suites are the real check. ContentList's filter query cases, the detail-path cases, the "null" reply case, ContentGet's detail path checks, the tag creation path through ResolveTagIDs, and the category tree lookup should all pass unchanged, apart from the identifiers they use. The fuzz target must still build and link, which confirms that the FindSlug instantiations match the declaration. A full clean build with no leftover lowercase references is the main thing to confirm.